Reading a picture is welded to plain file paths and direct operating-system calls. Every entry point comes twice, once for a path and once for bytes in memory, and each place that opens files repeats the same open, stat and "is this really a file" checks. A failure also reaches the caller only as a sentence. Callers cannot tell an unreadable format from a picture that is too large, from running out of memory, or from an input/output error. Picture loading should work from any byte source or file provider, and each failure should carry its kind along with a message that still names the file.

Today `open_picture` refuses pipes and devices through `not_a_file_reason`, then calls `::open` and `::fstat` itself and wraps the descriptor in a `FileSource`. There are two `with_picture` overloads. One takes a path and opens the file. The other takes a `ByteSource` and turns a `DecodeError` or `std::bad_alloc` into `cannot_read(path, …)`. On top of them sit four loaders plus `picture_size`. The path pair and the in-memory pair differ only in how the source is made.

The cause is that opening is done here at all. Other tools need the same open-and-check logic, and the info/verify command keeps its own copy of it. The error type is also a problem. A `DecodeError` carries only text, and `cannot_read` flattens everything into one message, so nothing downstream can react to what kind of failure it was.

Keeping a path variant and a data variant side by side would keep the duplication. Instead I make the byte-source loaders the real entry points, `load_picture(ByteSource&, name, …)` and `load_picture_within(ByteSource&, name, …)`. Each gets one convenience overload that takes a file provider and a path, calls `files.open(path)`, and hands over the result. Callers with standard input build a `MemorySource` and call the same function. `picture_size` goes away; I still need to check that nothing relies on it.

For errors, decoders and sniffing throw a `Failure` with a kind. An empty file or an unrecognised format is `Unsupported`. A size that changes mid-read goes through `damaged`. `with_picture` no longer rewrites the text. It calls `failure.of(kAction, name)`, which should keep the kind and prefix the sentence with the action and the name. `bad_alloc` becomes `OutOfMemory`. Both the pixel-count limit in `decode_within` and `too_large` are tagged `TooLarge`. A single `kAction` replaces the `cannot_read` helper.

Some edge cases need care. The refusal of pipes and devices used to happen here before anything blocked on them. It now has to live in whatever `files.open` does, and I should confirm it still does. In the `Files&` overloads the open happens outside `with_picture`, so an open failure is not re-wrapped. It probably already names the path, and I want to be sure it doesn't get a doubled prefix. The `name` given with a memory source is only a label, and it must appear in every message just as a path did. The work lambda now takes only the format, because the source is captured from the enclosing call.

Other files change along with this one. The convert command stops building spans and uses `MemorySource` with the unified `load_picture`/`load_picture_within`. It passes `system_files()` for paths. The info/verify command drops its own `open`/`fstat`/`read` loop and goes through the file provider and a shared ZFT check. The Qt plugin judges files through that same check. The header for this file needs its declarations updated, and any other caller of the removed overloads must be moved over.

Tests should cover several things. Loading the same bytes from a file and from a `MemorySource` should give identical pictures. An empty input and a non-picture should each come back as `Unsupported` with their exact reason text, naming the given name. A picture over the megapixel limit in the fitting path, and one over 999 × 999 in the plain path, should both report `TooLarge`. An open failure for a missing file or a pipe should surface with the path in the message and no doubled wording.